Each benchmark program carries its own copy of the median helper and its own way of launching and timing the sqlite3 reference run, so the figures are not measured the same way across benchmarks. In the XML import benchmark, the sqlite3 pass only checks the exit code: a tool that never starts or ends abnormally is not clearly caught. The benchmarks should share one way of timing the reference tool and taking medians, and a failed sqlite3 run should mark the pass as incorrect, so the printed ratios can be trusted.

Today the import benchmark defines its own mediane in the anonymous namespace. It sorts a copy of the vector and takes the element at size()/2. For the reference side it builds a QProcess inline, feeds the script file on standard input, sends output to the null device, starts sqlite3 on the file, waits without limit and pushes the elapsed milliseconds. Correctness then rests on the row count and p.exitCode() == 0. A start failure or an abnormal exit is not checked separately. The same median code, and a similar process timer, sit in the other benchmarks, each a little different.

The sibling benchmarks are moving to a shared header, mesures.h, with a Banc namespace. So this file should use Banc::Mediane for the three medians, and Banc::OutilSqlite3Script(fichier, script) for the reference run. I rely on the helper returning milliseconds: this file prints ms, and the generator benchmark divides the same call by 1e3 to get seconds. It should also return a negative value on failure, as the old chronometrer did. I could keep the inline QProcess and only swap the median, but then this benchmark would still time sqlite3 differently from the others. The comparison across benchmarks is the point of sharing it.

The correctness condition changes from exitCode() == 0 to outil >= 0. That holds only if the helper folds start failure, abnormal exit and a non-zero code into its negative result. I still need to check that in the helper. The added-row count check stays as it is. The local mediane has to go, and the std::sort use it needed may no longer be needed here. The includes should be looked at, though removing them is optional.

A test, or at least a manual check, should cover a few things. A failing sqlite3, missing or given a bad script, must lead to the "Attention" message rather than a silent pass. The per-pass and median figures must still come out in milliseconds. Banc::Mediane must return the same element as the old helper for odd and even sizes.